The movie-export benchmarks still rely on the old global engine state: the shared thread pool, the global new-project state and the app-wide renderer. The engine and the command-line tools are moving to an explicit render context and per-document state, so these benchmarks no longer match how frames are really rendered. They should build their own render state, so each measurement stands alone and the export and encode paths are timed the way real exports run them.

Right now BM_MovieExportMjpeg512 sets the thread count once on EngineThreadPool(), then on each iteration resets the global project with NewProjectState() and hands AppRenderer() to RenderMovie. BM_AviEncodeMjpeg512 does the same before rendering the one frame it encodes thirty times. With the engine now taking a RenderContext, whose Threads, Frame and Pens replace the globals, and with the CLI holding a Document per command, those globals are the wrong way in. The other benchmarks already make a local RenderContext and pass it to each stage, so I follow that.

In the export benchmark I build a RenderContext, set its Threads from state.range(0), make a Document, call ApplyNewProjectDefaults (still 512 x 512, oversampling 1), and get a TFrameRenderer from DocumentRenderer(ctx, doc, hooks) with an empty TWindowHooks. RenderMovie then takes that renderer. I do all of this inside the loop, because the old code reset the project state on every iteration, and a fresh context also keeps buffers from one pass out of the next. That does mean building the context and document is now timed too. I should check that this costs little next to rendering 30 frames. The encode benchmark builds the same state once before its loop and renders frame 0 through the local renderer. The hooks object has to outlive the renderer, so I keep it as a local in the same scope. The check that matters is that SkipWithError still never fires, which shows the local renderer produces frames just as AppRenderer() did.